Column lengths and places typed in vlmhost commands are read loosely today. Text like "abc", "-5" or a number too large for the field quietly turns into 0 or some other value. Attaching a table also reports a failure when the user simply cancels a dialog. Both should give honest results: a clear error naming the column, and "cancelled; nothing attached".

The table and column commands read a length with strtol or Number and cast places straight to short. Nothing checks for stray characters, a minus sign or overflow, so a bad value is stored silently. I want one shared helper in this header, ColumnSize. It takes the column name, which field is being read ("length" or "places"), the text and an upper bound. It accepts only digits, treats ERANGE or anything above the bound as too large, and logs an error naming the column. The caller passes the bound, so places can be capped at the short maximum and length at the long maximum. Empty text has to fail. Tests should cover "", "-1", "1x", a value over the bound, and a good value.

For attach, the engine returns 0 or 96 when a dialog is cancelled. I need to tell that apart from a real failure. The host already counts declined dialogs. I'll add a stored counter that counts what the engine stores, and give the answers a Failed() query. A cancel then means something was declined or failed and nothing was stored. The code that bumps stored still needs a look.